Every write or delete on an ini file rewrites the whole file at once. Changes that belong together therefore reach the disk one by one: other programs can read the file half-updated, and if a later change fails, the earlier ones stay. I want a way to make several writes and deletes as one step. The file should be replaced once, with all of them or with none. Reads inside the step should see the pending changes, and the error should reach the caller. Steps nested inside each other should also work.

Today WriteString, and probably DeleteKey and EraseSection too, reads the lines with linhasParaGravar, edits them and calls grava, which replaces the file through a temporary. Reads go to linhasParaLer each time. Nothing keeps lines in memory, so a group of changes means one replacement per change. A failure in the third change leaves the first two on disk.

I'll keep the pending text in the object as an optional line vector, Lote_, plus a flag, LoteAlterado_. I'll put the editing step of every mutator behind a private altera. It takes a lambda that returns whether it changed anything, and it applies the lambda either to the pending lines or to the file's lines and then grava. That means a delete with nothing to remove must report false. Reads go through a private linhas(), which prefers the pending lines. The public entry point, atualiza, takes a callback rather than a begin/commit pair. That way the end of the update and the undo on an exception cannot be forgotten. The header needs functional, optional and vector, and its opening comment should mention the new grouping.

The outer update loads the lines with linhasParaGravar before running the callback. A path that exists but cannot be read, such as a folder, then raises EInOutError without the callback running. I reset Lote_ before calling grava, so a failed replacement still leaves the object clean. If nothing changed, nothing is written, not even where the folder is missing. A nested update saves a copy of the lines and the flag and restores them if it throws. Tests should pin these down: reads inside see the changes while the file does not, a failing inner update undoes only its own changes, and a conversion error or a failed write leaves the file as it was.